When the interface runs in a language other than Polish, choosing an object for an inspection-chamber node goes wrong. What the object brings with it is looked up by the translated caption and is not found, and the gate valve is stored under its translated name. Nodes should always record and insert the same object key, whatever the interface language.

Right now `mi_InspectionChamberClick` lowercases the item's caption, or uses an empty string for `mi_blank`, and writes that into `w.obiekt`. It then overwrites `w.obiekt` with the item's key when the item has one. But `obiekty` is still called with the caption. So in a translated interface the node ends up with the right key, while the insertion looks up a language-dependent name and probably finds nothing. The gate valve has an empty key, so even its stored value is the caption: "zasuwa" in Polish, something else in English. `item_of_key` patches over this with a special case.

I will work out a single key first and use it for both `w.obiekt` and `obiekty`. That key is the item's key if it has one, otherwise empty for `mi_blank`, otherwise the lowercased caption. The gate valve gets "zasuwa" as its key in the item table, so the special case in `item_of_key` can go. I keep the caption fallback, because some items may still have no key, and dropping it would store nothing for them. Tests should pin down three things. In an English interface, choosing the gate valve must store "zasuwa" and pass "zasuwa" to `obiekty`. Choosing the blank item must clear the node. An item without a key must still get its lowercased caption.